The exact flight model works only for one fixed figure. The body is always the standard segment lengths and a 70 kg mass, and the take-off spin is always 170°/s. An athlete's own lengths, mass and spin therefore change nothing in the exact simulation. I want the exact model to use the athlete's measurements for the take-off height, the take-off angular momentum and every frame's turn.

Each frame should also report more than inertia and angular momentum. It should give the body's turning rate at that moment, the angular momentum of the shape change alone, and the rotational kinetic energy. With these, a flight can be checked frame by frame against conservation.

Today the exact step reads the body in two places. The shape physics (ShapeMotionOf, MomentOfInertiaKgM2) take StandardSegmentLengths() and kBodyMassKg directly. The take-off helpers (ExactTakeoffHeightM, TakeoffAngularMomentumKgM2PerS) use the standard lengths and a file-local 170°/s. Compose also reaches for the standard lengths when it places and draws the figure. Nothing lets a different athlete in, so every flight is the same man.

I could keep a global mass and rescale inertia by a mass ratio. That fails once the segment lengths differ, because those lengths set where each part's centre sits. I could also thread the whole athlete through the shape code, but the shape physics needs only lengths and total mass; the spin rate matters only at take-off. So I'll make a small body value that holds the lengths and the mass, built from an athlete by MassiveBodyOf. The per-part masses then become fractions of that mass. TurnOverInterval, ShapeMotionOf and MomentOfInertiaKgM2 all take this body. The take-off height needs only lengths, so it takes those. The take-off angular momentum takes the athlete itself, because it needs the mass, the lengths and the spin rate.

The flight's exact state has to carry the body. Compose reads it as flight.exact.body, and RunExactFrame's interval lambda passes state.body to TurnOverInterval. Both presumably name the same state. The state struct and wherever the flight is started still need a look, so that the body and the take-off height come from the chosen athlete and not the standard one.

For the new per-frame numbers, Compose needs the limbs' rates as well as their directions. Between two postures the directions move linearly, so the rates are constant over a frame. I compute them once per frame with RatesOver(from, to, kFrameS) and hand them to Compose; the quadrature in TurnOverInterval computes the same rates itself. At the take-off frame the shape is held, so the rates are zero. From ShapeMotion I get I and H, and the turning rate at that moment is ω = (L − H)/I. The rotational energy is ½Iω² + ωH plus the shape's own energy, so ShapeMotionOf must now also sum ½Σmᵢ|uᵢ|² and ½ΣIᵢq̇ᵢ². The existing omegaDegPerS remains the interval mean, turn/intervalS, while omegaNowDegPerS is the value at that instant. Mid-motion they differ, and that is expected.

One edge case: the shape code divides by body.massKg, and the struct defaults that to zero. Whatever builds an athlete probably already requires a positive mass; I should confirm that. The Held shortcut in TurnOverInterval keeps its L/I form, now using the passed body.

The tests call the shape functions, so they need updating to pass a standard body. For the standard athlete they should still pin the take-off height at 0.99706 m and the angular momentum at 51.499, and the per-posture inertias should be unchanged. That shows the refactor leaves the standard figure where it was. The new fields deserve their own checks. In a held posture, omegaNowDegPerS should equal L/I and match the interval mean. Mid-transition, Iω + H from the frame's values should give back the take-off L. The numeric-derivative test that rebuilds each part's motion can also check the shape energy. Last, a second athlete with different mass or spin should change the angular momentum and turn, proving the body really flows through.